The main window can only upgrade one device at a time through the existing upgrade form. Operators need a way to run an upgrade campaign across several devices, with each device's result reported in the main log in green for success and red for failure.

Today TFrm_Main constructs m_frmUpgrade with the upgrade port offset taken from ReadEnvironment(). It connects Tfrm_Upgrade::OnUpgradeEnded to a lambda that logs the line through AddLogGreen when the result is ok, and otherwise through AddLog with ColorRed(). There is no multi-device path. I plan a separate campaign form instead of stretching Tfrm_Upgrade. That form is built around a single target and its port offset, and a campaign needs its own device list and sequencing.

The new Tfrm_UpgradeCampaign is owned by the main window and exposes OnDeviceEnded with the same (QString, bool) shape. That lets it reuse the same green/red logging lambda, so single and batch results look alike in the log. The form also needs a member m_frmCampaign in the header, the new header include, and probably a menu action or button to open it. A test should pin that each device end emits exactly one log line in the right colour, and that failures don't stop later log lines from appearing.